The verification-code cooldown is a process-wide singleton that is created on first use and never destroyed. Its lifetime should instead be owned by the application, torn down in a defined order at exit, and able to be swapped out or left absent in tests.

Today VerificationCodeCooldown::shared() lazily heap-allocates a static instance and returns a reference to it. That instance is deliberately leaked so it outlives every screen reading it at exit. The same pattern sits in LocalDataOwnershipModel. Leaking hides the ordering problem instead of fixing it. It also means tests can't install a fresh cooldown or run without one. I'm moving ownership into an application-level services object that holds the cooldown as a member. It installs the cooldown through a setter in its constructor and uninstalls it first in its destructor, before executors shut down. shared() becomes a plain pointer lookup into an anonymous-namespace variable, and it returns null when nothing is installed.

Because shared() now returns a pointer that may be null, every caller that used the reference has to handle the null case, and I still need to review them. The header comment should state that the application keeps ownership and that the cooldown must outlive its installation. The SharedIsOneInstance test no longer means anything and goes. A replacement should check that shared() returns what setShared() installed and returns null after uninstalling.